Template bodies use too much memory. Each element in a body's list takes as much room as its largest alternative, a full node. Most elements are short texts, though. Element lists should shrink so that a text-sized slot fits any element, and nothing in the tree's behaviour should change.

Today TemplateElement holds its variant of Node, Expr and Text inline, so every slot in a body is as large as the largest alternative. In this checker file, node_of and the expression branch of check_fill_siblings reach into element.variant with std::get_if<Node> and std::get_if<syntax_tree::Expr>. Once nodes and expressions sit behind a Box on the heap, those calls no longer compile. The variant will hold Box<Node>, not Node. I could write std::get_if<Box<Node>> and dereference it everywhere, but that spreads the storage detail through every caller. Instead I use the element's own node() and expr() accessors, which return the payload or null. The null cases keep the same meaning as before: a text yields no node and no expression.

The other callers need the same rewrite, such as the tree check and attach_placed_node. Text access can keep get_if, because Text stays inline. A test should pin down that the fill-sibling checks still reject an expression or stray content next to fills, with the same messages, and that copied trees still compare equal.